The result list widget in the module dialog keeps its own copy of the list state: it stores each row's catalogue name, tracks a selection mark, and sorting or selecting works by reading names back out of the tree items. That state can drift from the core's result list, for example after the catalogue is rederived and rows stop being listable. The list's rows, order and mark should live in one place, the core result list. The widget should only display them and report which row the user clicked, including a click beside the rows.

Right now ResultListView is a model as well as a view. SetRows puts each row's raw Windows-1251 name on the item under a user role, and Names and NameAt read the names back out. It also keeps mark_, which SetMark sets and mousePressEvent overwrites with the pressed row. The Clicked signal carries nothing, so the dialog has to ask the widget for its Mark and then its NameAt to find out what was selected. The core ResultList now owns the rows, a mark, SetMark, Select, SelectMarked and Rederived. With state in both places there is no single truth. After Rederived drops rows that are no longer derivable, or moves the mark by name, the widget's mark_ and stored names would still describe the old list.

So I'm stripping the widget down to display only. ShowRows replaces SetRows, SetNames and Clear. It takes the names in list order and numbers the rows 0 to n − 1, because the list's rows are now just names. It keeps the single addTopLevelItems call, since inserting items one at a time is slow for large lists. I'm removing the name role along with Names and NameAt, because the names come from the core list every time. ShowMark takes the core's std::ptrdiff_t mark. For -1, or a row that does not exist, it clears the selection instead of leaving a stale highlight. Otherwise it sets the current item and scrolls to it. Clicked(int row) reports the row found at press time, or -1 for a click beside the rows, so the dialog can pass it straight to the core list. I considered keeping the widget's mark and syncing it from the core, but that keeps the duplication this work is meant to remove.

On edge cases: pressedRow_ is set on every press, so a click on empty space reports -1 and does not repeat an earlier row. ShowRows calls clear(), so the third column's texts go away while its header stays, which the header comment states. That means SetThirdColumn has to be called again after each ShowRows. The dialog changes along with this. RunSearch, ShowAllModules and SortResultList now work through list_ and then call ShowList. Its Clicked connection goes to a new ClickRow slot instead of SelectListedModule. I still need to check that ShowList calls ShowRows, SetThirdColumn and ShowMark in that order.

Tests should check that ShowMark(-1) leaves nothing selected and that an out-of-range row does the same. A press and release outside the rows should emit Clicked(-1). ShowRows should number the rows from 0 and decode names from Windows-1251.